Several benchmark programs each build the same synthetic pig farm by hand. They fill in identical generator parameters (sensors, outputs, messages, a 60-minute interval, a 2024-01-01 start), identical file layout settings, and in two cases an identical block of report column definitions with its matching site key. The copies can drift apart without anyone noticing, and then benchmarks that should measure the same houses quietly measure different ones. The benchmarks should all describe the standard bench house in one shared place, so that each program states only what is particular to it.

In this benchmark, Generate fills a TGenericParams field by field. It sets procId "bench", kHouses units, one airspace, four sensors of types stTs4C and stRhs5V, two outputs, one on/off, four messages, kDays days, a 60 interval, and a start of 2024-01-01. It builds the farm, sets siteKeys to a long ReportCols list plus "Charts=Climate", and appends kSiteIni. kSiteIni holds ten report columns followed by a Climate chart group and its chart series. Last, it writes the farm with a 24-hour span and a 2-hour overlap and checks that WriteFarm returned kDays. The airspace benchmark repeats the parameters, the column block, the key and the layout word for word. The chart benchmark repeats the parameters with one unit and repeats the layout. Nothing ties these copies together, which is the whole problem.

I'll add a small header, benchhouses.h, that all three include. It will hold HouseFarmParams(units, days), a kHouseReportColumns text with its kHouseReportColumnsKey, and WriteHouseFarm(farm, folder, days), which applies the standard layout and returns whether the day count matched. I pass units and days as arguments because they are the only fields the benchmarks set differently. Anything a single benchmark needs, such as its own chart groups, stays in that benchmark. Here kSiteIni becomes a std::string: the shared columns followed by the Climate section. The helper could take a flag for charts instead, but keeping the charts local lets the header describe just the house. moreIni takes a string either way, so the concatenation costs nothing.

The edge to watch is the order inside the ini text. The shared column block ends with its last column line and a newline, so putting "[Climate]" straight after it still starts a new section. WriteHouseFarm has to compare with kDays exactly as before and not quietly accept fewer written days. The airspace benchmark uses the returned params afterwards, so HouseFarmParams must return the value itself rather than build the farm internally.

To check the refactor, each benchmark should generate the same folder contents as before: the same number of day files, the same site ini keys and columns, and the same series. A quick check is to run each benchmark's Generate and confirm it still returns true and that the figures are unchanged. Comparing the written site ini against the old text would also catch a lost newline.